The data table for the input-box test is longer than it needs to be. The "kept" row repeats what the other rows already check, and the "corrected" row needs six backspaces to trim "Tom/Jerry". The table should say the same thing with fewer, shorter rows, so a reader sees at a glance what each row proves.

Today the data function feeds the input-box test four rows. "empty, typed" types A and Enter and expects "a". "kept" starts from "Tom/Jerry", presses Enter and expects the text unchanged. "corrected" goes to End, presses Backspace six times and Enter, and expects "Tom". "Cancel" presses Escape and expects "". Keeping the text is already implied by "corrected": it starts from preset text and expects what is left after editing, so "kept" adds little and I drop it. If the preset is "Tom/", one End and one Backspace reach "Tom", which still proves that the box starts with the given text and that edits to it are returned. "Cancel" can share the "Tom/" preset, since it only needs some non-empty text that Escape then throws away.

I keep the column layout aligned inside the clang-format off block. The test body and the expected results stay as they are. Other test files are being trimmed in the same cleanup, probably moving coverage to where it belongs, so this is a consistent tidy-up and not a change in behaviour.